With a simulated supply that paces its replies, the pump wakes for every single arriving byte, which is wasteful. Worse, bytes handed over late are timestamped with the current time, so the read's pause bound is measured from when the pump woke and not from when the bytes came. Reads should end as if each byte had been taken on arrival, and the pump should wake only when the engine actually acts.

Today ExchangeEngine::received stamps incoming bytes with clock_.now(). It completes the read once the reply is full or now reaches readEnd_, and otherwise moves deadline_ to min(readEnd_, now + kReadGap). LinePump::wakeAt takes whichever is earlier, the engine's deadline or the line's nextArrival, so a paced reply wakes the pump once per byte. If the pump skipped those wakes, late-delivered bytes would push the gap deadline past the point where the read should already have ended.

I'll give received an arrival time and keep the one-argument form forwarding clock_.now(). A const query on the engine will take the line's per-byte arrival times and simulate what received does: a byte at or before the current deadline moves it, and a byte ends the read when it fills the reply or lands at or after readEnd_. The Transport interface then needs a list of per-byte arrival times plus a way to take the bytes that had arrived by a given time, with defaults for lines that don't know their timing. The pump replays those arrivals in order and calls deadlinePassed whenever the deadline falls strictly before the next byte. A test should check that a pump-driven run matches per-step stepping in roads, try end times and requests, while waking fewer times.